The TCP serial transport only builds on POSIX systems. Its file includes poll.h, sys/socket.h and unistd.h directly, and it calls close, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL, and poll. A Windows build therefore fails here and in the connect code next to it. We want the network port to compile and behave the same on Windows as on Linux. That means non-blocking reads and writes, poll-based waiting with deadlines, and closing the socket on destruction. The Linux behaviour must not change, and this file must not pick up any OS-specific conditionals.

NetPort holds a connected socket in fd_. The destructor flushes and then calls close on it. Pump reads with recv using MSG_DONTWAIT until there is a failure, the inbox reaches kInboxLimit, or kPumpLimit bytes have been taken. Send writes with send using MSG_NOSIGNAL|MSG_DONTWAIT, and when it cannot make progress it polls for POLLOUT within the remaining deadline. WaitFor polls for POLLIN, adding POLLOUT when outQueue_ is not empty. Each of these calls is a POSIX primitive. On Windows a socket is a SOCKET handle that must be released with closesocket, the polling call is WSAPoll, MSG_NOSIGNAL does not exist, and recv/send return int, not ssize_t.

I don't want #ifdef _WIN32 spread through NetPort and NetConnect. Instead I plan to route every socket operation through one small header in the net namespace that hides the platform. It will provide CloseSocket, ReceiveSome, SendSome, a PollFd type and PollSocket, plus the helpers NetConnect needs: OpenSocket, ConnectSocket, SocketLength, PendingError and SetNoDelay. NetPort keeps fd_ as an int. When I fill in PollFd I cast with decltype(pfd.fd), because on Windows that field is a SOCKET and a brace initialiser would narrow. So I set fd and events by field rather than with the old aggregate form. The read and write results become long, which covers both return types. POLLIN and POLLOUT are still used by name, so the header has to make sure they are defined on both platforms.

Errors need attention. The calling code still reads errno after a failed poll, checks for EINTR, and Fail takes an errno-style value. On Windows the wrappers will probably have to translate WSAGetLastError into errno, and in particular map WSAEWOULDBLOCK to EAGAIN/EWOULDBLOCK. Without that, the would-block paths in Pump and Send would be treated as real failures. Dropping MSG_NOSIGNAL means SendSome must still avoid SIGPIPE on Linux. On Windows the non-blocking behaviour has to come from the socket mode that OpenSocket sets, since there is no per-call flag. I'll apply the same changes in NetConnect. Separately, TemperatureCsv needs Windows file-call shims, and its write lambda needs an explicit ssize_t return type so that the declared type stays the same everywhere.

For tests, the existing NetPort round trips on Linux should pass unchanged: a partial recv, a would-block send that waits on POLLOUT until the deadline, and a peer close showing up as a failure. What needs pinning down is that a would-block result from ReceiveSome or SendSome sets errno to EAGAIN/EWOULDBLOCK and is not a failure, that a send to a closed peer does not raise SIGPIPE, and that the destructor closes the socket exactly once.